When --heights-out is given a name that does not end in .png, such as h.bmp, the heights picture is still written as PNG data under that name, so other tools trust the extension and misread the file. The CLI should reject such a name as a usage error, before anything is written.

Today HeightsRule and ImportRule both take Given.HeightsOut and copy it into Options.HeightsOutPath without looking at the name. The writer produces PNG data whatever the extension is, so a file named h.bmp holds PNG bytes. The CLI checks the other outputs early and reports misuse with exit 1 and the "Try 'morvane-cli --help'" hint, and this option should be checked the same way. Classifying the name with PictureKindForName from TerrainPicture.h keeps the idea of "is this a .png name" in one place. I would rather reject the name than silently write BMP data, since the picture is meant to be PNG only. Both rules need the check, and one message helper keeps their wording the same.

In the CliHeights table, I add a case for h.bmp. It expects exit code 1 and this exact stderr: "morvane-cli: --heights-out <path>: the heights picture is written as a PNG; give a name ending in .png." followed by the help hint. The existing cases, such as a missing folder giving exit 4, should still pass, because their names end in .png or, as with map.mul, they already expect exit 1.